Opening a damaged .xls file, one whose Workbook stream's sectors loop back on themselves, loads only part of the workbook with no warning. Both loading and listing sheets should refuse such a file and give a clear "damaged" error saying how many of the stream's bytes read.

Today the compound-file reader's `chain` stops a looping chain only after a step count, so it can join the same sector more than once. When a chain ends early, `stream` returns nothing for a large stream, and `miniStream` gives up on a bad mini sector. The out-of-process reader takes whatever the library reads and treats it as the workbook. I want a stream to take each sector only once, tracked with a taken set instead of a step cap. A stream that comes up short should report how far it got ("its Workbook stream ends after N of its M bytes"). The reader process then exits with its own code, 4, and `runReader` turns that into "The .xls workbook is damaged: " followed by that text.

For the test I add refusals that use the looped fixture `xlwt-numbers-looped.xls`. `LoadFromXLS` must give the exact message, 1536 of 4096 bytes. `GetXLSSheets` must start with the damaged prefix, since sheet listing goes through the same check. The fuzz bound tightens to no longer than the file.